When no installed font has the Japanese characters, the game's Japanese text shows as boxes, or not at all, and nothing says why. The report log only names the face. Both the log and stderr should say that a Japanese font is missing and which Debian package to install.

Today the header's TextFontFamily returns only a family name. Its implementation maps the data's default face name, an empty string, through FontFamilyForFaceName, and returns empty when FindFontFile finds no file. That tells us whether some face exists, but not whether it can draw Japanese. Fontconfig may well substitute a Latin-only face, and the report would still name it as though all were well. I am replacing the function with GatherTextFace, which fills fontFamily and a new fontDrawsJapanese field in SystemFacts. That keeps both facts about the one face together in the struct that the report writer already takes. The implementation should open the real face through FontFace::Open at size 16, so the family name is the opened file's own name and the coverage check runs on the same face that draws.

fontDrawsJapanese defaults to false. With no face at all, the family stays empty and the missing-Japanese line still appears under "(none)". The report code changes from SystemFontLine to SystemFontLines, which appends the message when the face lacks Japanese, and the asynchronous path also writes the message to stderr. Tests should pin the extra line after "(none)" and the package name, and the existing format test must set the flag to true.